Several widget benchmarks each carry their own copy of the same main(): default Qt to the offscreen platform, create the QApplication, and run Google Benchmark. The copies have already drifted. One ends without an explicit return. Another has to wedge an accessibility wait into the middle of the sequence. I want a single shared start-up so the benchmarks behave alike and stay easy to maintain.

Right now this worksheet benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark and another widget benchmark do the same steps, except that they end after Shutdown without returning 0. The accessibility benchmark repeats them too, except that between creating the application and initializing the benchmark library, when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it shows a probe widget and waits up to 10000 ms for QAccessible::isActive(). The solver-only benchmarks have a similar duplication of a random-system builder, and I plan to move that into a shared header as well.

I'll add a header with runWidgetBenchmarks(argc, argv, optional setup callback) and reduce each main() to a single call to it. A callback is a better fit than a flag dedicated to accessibility. It keeps the probe logic inside the accessibility benchmark, and the helper can invoke it after the QApplication exists and before benchmark::Initialize, which is where that code runs today. The helper has to return the exit code so this file's `return 0` still means the same thing. It also has to keep the rule that a QT_QPA_PLATFORM value the user has already set is never overwritten. To test it, run each benchmark without the variable set and with it set, and check that both run, list their benchmarks and exit 0.